After a program change, a host that keeps its own copy of the parameter values, as a VST3 host does through its controller, goes on showing the old program's values. The plugin should report a program change to the host as one, without touching the audio thread. Hosts may also save or load state and ask for program names from two non-audio threads at once, for example a background save while the message thread loads, and those calls must not trip over each other. Finally, a host can announce a sample rate the amp model cannot run at, and preparation should cope with that.

Today a program change sets a few flags in setCurrentProgram, and the moved parameters reach the host through hostNotifications. That bitmask is drained in notifyHostOfMovedParameters on a loading thread, or in notifyHostFromWorker from the preamp's worker. Listeners hear each moved value, but nothing ever tells the host that the program as a whole has changed. A VST3 host reads values from its controller, so it needs that signal before it reads them again. JUCE carries it with updateHostDisplay and ChangeDetails().withProgramChanged (true). I want that called on the message thread.

I cannot call it from setCurrentProgram, because hosts may switch programs from the audio thread. Posting to the message thread allocates and takes a lock. So setCurrentProgram only stores programChangeToReport with release order. The two places that already tell the host, the worker and a loading thread, then ask for the report through askToReportProgramChange. That function does a cheap load first, then an exchange to false, so it does no read-modify-write while nothing is pending. A set flag gives exactly one triggerAsyncUpdate. The call has to come before the hostNotifications early return, because a program change that happened to move no parameter bits should still be reported. The processor privately becomes an AsyncUpdater, and handleAsyncUpdate calls updateHostDisplay. In the destructor I cancel any pending update after preamp.stopWorker(). Once the worker is stopped it cannot trigger a new update, and no message should reach a half-destroyed processor.

The second problem is shared state. The preset paths inside programs and lastStateXml are read and written by buildStateXml, buildProgramXml, getProgramName, the load paths and the editor, and nothing stops a background save from racing a load on the message thread. I am adding one stateMutex for these calls. It is never taken on the audio thread. It must be recursive: the header notes that a host may ask for a name while a load tells it of a change, and the build and load helpers nest too.

The lock must be released before the host is told of what a load moved. Otherwise host callbacks would run with it held. So loadStateXml moves its body into loadDocument, which holds the lock, and it calls notifyHostOfMovedParameters outside. setStateInformation parses the chunk without the lock, takes the lock to swap in lastStateXml and call loadFullForm directly, and then notifies. It no longer goes through loadStateXml. setCurrentProgramStateInformation follows the same shape. The editor currently reaches into programs[...].presetPath directly, so it needs getPresetPath and setPresetPath, which bounds-check the program and use isValidRow before locking. Every editor use of presetPath probably still needs a look to move it onto these.

Third, prepareToPlay hands the host's rate straight to preamp.setSampleRate. I will pass it through MQXPreamp::usableSampleRate along with the preamp's current rate. Probably the current rate is kept when the announced one is unusable. The rule for which rates the model accepts belongs to the amp model, not to the processor.

Tests should pin down several things. After setCurrentProgram and the next notification, the host gets one program-changed display update on the message thread, and none from the audio thread. A second notification without a new program change reports nothing. A full-state save running on one thread while another thread loads state or reads program names gives no torn or corrupted document. A program name can be asked for from inside a load's notification without deadlock. And preparation at an odd announced rate leaves the preamp at a rate it supports.